A saved plug-in state whose Pitch is NaN, infinite or far out of range (for example 1e300) silences the plug-in once it is restored. The kernel build refuses the pitch and reports an error, so nothing comes out. Restored values that cannot be used should fall back to their defaults so the plug-in keeps producing sound. The same applies to other numeric settings that are not finite.

Today the kernel build computes the rate factor inline as 2^(-pitch/12). If the factor is not between 0.1 and 5, or is NaN, it calls fail and returns. The Parameters object stores whatever readFromParentTree hands it, so one bad stored Pitch is enough to stop output for good. I would rather not clamp the pitch at the point of use, because a NaN has no sensible clamp. Dropping the value on restore means every reader falls back to its default. The state class will get addValueCheck, and replaceState will remove values that fail their check. In the Parameters constructor I register isUsablePitch for pitchKey and a finiteness check for decay, modulation, auto-gain and early-reflection keys. I leave the positions alone because they are clamped where they are used.

The pitch factor and range test move into static pitchFactor and isUsablePitch so the restore check and the kernel build cannot drift apart. Tests should show that 12, -27 and 39.8 survive, and that NaN, ±inf, -28, 40, text and arrays fall back to the default. A restored NaN or 1e300 pitch should still give output with no error.